A command's enabled, hidden or shown state is set in dozens of separate places across the game's operations. These include the start-up table, game start, piece input, blocking and resets. The same rule also lives in stored flags, such as whether the enter-hits button shows. These places drift apart, so a menu item can stay enabled or hidden when it should not be. A loaded game can also show the wrong commands. Each command's state should follow from the game state and settings alone, in a single place. The window and the game's own checks must then agree.

Today the command table is built up by hand. It starts from a list of commands enabled at start and a list hidden at start. Operations then poke at it directly. startComputerGame hides ConfirmHiddenRow, enables GiveUp, disables NewComputerGame and turns off the game-type choice. updatePlacedCount enables ConfirmRow or ConfirmHiddenRow depending on editCount against positions. showOffers copies the Offers flags into the table. On top of that, Offers keeps shadow state that only mirrors settings, such as enterHitsShown copying correctPosition and unblockAllShown copying blocking. It also keeps flags that are pure functions of other state, such as unblockAll being blockedCount >= 1. Each of these is a chance to forget an update. mutableState lets loaders write the state without any of those side effects, so a loaded game's table can disagree with its state.

I want to derive the table from the state and settings with one function, offers(state, settings, table). The Game constructor and publishing both call it. Operations then only change the state, and the derived flags (unblockAll, enterHitsMenu, enterHitsShown, unblockAllShown) go away from the code paths that set them. Rules that need to know whether a command is usable ask a private helper, offered(command). It fills a scratch table the same way and checks usability, so the game can never refuse something the window offers, or the reverse. I drop mutableState so that loaders go through ordinary operations. Its callers still need a look.

Recomputing the whole table on every piece move is more than piece input needs. So Publisher gets a Pieces scope. It leaves marks and non-row offers alone, and every other scope marks m_offersStale. This means the offers function has to be split so that the row's commands (rowOffers) can be refreshed on their own. Piece input must truly touch nothing else. toggleBlock changes blockedCount, so UnblockAll must be counted among the row's commands. m_random becomes a reference to ports.random so tests can inject it.

Tests should pin down three things. First, the table right after construction. Second, ConfirmRow becoming enabled exactly when the row fills. Third, UnblockAll following blockedCount, and EnterHits being shown only under correctPosition. A further test should check that offered() agrees with the published table after a mixed call that also closes a panel.